Every edit to a line list gets slower as the list grows. A single line change or append on a large data file costs about as much as rewriting the whole text, so sorting a big score table is very slow. The list also has no way to put its lines into a new order in one step. Memory per line should stay small, yet files larger than 4 GiB must still be indexed correctly. Reading, changing, adding and counting lines should cost the same at any size. Reading the text back must give exactly what the plain sequence of edits implies.

Today the list keeps one whole CR LF text and rebuilds its index with reindex() after construction. Text() hands out that string directly. Put and Add probably rewrite the buffer in place and reindex, which makes each edit cost as much as the file is large. A score table sort that touches many lines then costs the square of the table size. There is also no operation that moves lines as a group, so a sort has to go line by line.

My plan is to keep the text as one buffer plus the start offset of each piece. A changed or appended piece is held aside until Text() is next asked for, and only then folded back into one string. Get, View, Put, Add and Count then do a fixed amount of work. Reorder(order) takes a permutation of the counted lines, so line i becomes what line order[i] was. I prefer this to a vector of separate strings because it keeps one allocation for the loaded file, and because TakeText can adopt an already-normalised buffer without copying it.

The start offsets are what cost memory. A plain vector of 64-bit values doubles the index for every real file, and a 32-bit vector breaks past 4 GiB. The offsets are ascending, so I store only the low 32 bits. A short table records the index at which the high half steps up, and operator[] finds the high half with upper_bound over that table. For any file under 4 GiB the table stays empty. push_back must fill in every step it skips, so a jump straight from kG + 5 to 4·kG + 1 records several entries at once. Repeated equal values and exact boundaries such as kG − 1 and kG are the cases to pin down.

Edge cases in the line model need care. Put reaches the counted lines and the empty last piece but never adds one, so an index past the pieces is ignored. Putting non-empty text into the empty last piece makes it a counted line. Add fills the empty last piece and opens a new empty one when the text ends with a break; otherwise it appends a new piece after a break. Adding an empty string to a text that ends with a break still adds a counted empty line. Reorder moves only the counted lines, so a final break stays final, and empty lines move like any other. Reorder should bump Revision() even when the order is unchanged, because callers probably rely on any reorder counting as a change.

The most useful test is a randomized model check. It drives a plain vector of pieces alongside the list with random mixes of Put (including out-of-range indices), Add (including empty strings), Text reads and shuffled Reorders, starting from empty, unterminated and break-terminated texts. After every step, Count and every Get up to one past the end must match the model, and the final Text must equal the pieces joined by CR LF. Interleaving Text reads matters because folding the held-aside pieces is where state can drift. A small table of Reorder cases pins the final break, empty lines and the same-order revision bump. A direct test of the offsets type covers the values above.

Beyond the list itself, the score table should move to Reorder, and its test should check random tables against a stable sort and a player search from the top. Error text and the save path are being split out into file_save and system_error headers. Callers of the old FileError and systemErrorText still need a look.